The navigation and guide tests have no way to simulate a desktop that cannot open what it is asked to open. They need a test double that records the open request and reports failure, so they can check how the app reacts when opening a file or link fails.

The shared test-support header already has a RecordingPlatform that captures shellOpen calls, plus mouse helpers like drag and hover. I'm assuming its shellOpen reports success, since recording is its whole job, so the failure branch of any code that opens a file or link through vb::Runtime's platform probably never runs in tests. I want a subclass whose shellOpen override calls the base to keep recording the owner, verb and target, then returns false. I subclass rather than add a "fail" flag to RecordingPlatform so the existing double keeps its behaviour for every test that uses it now.

A small refuseDesktop helper installs the double with vb::Runtime::setPlatform and returns a reference, so a test can install it and inspect what was recorded in one step. The reference stays valid only while the runtime owns that instance. test_navigation and test_guide need checks that a refused open is still recorded with the right target and that the app handles the false return sensibly.